The main player dialog uses two naming styles for its members: some carry an "m_" prefix, others a trailing underscore. This makes the class harder to read, and the mix is about to grow as the dialog is reorganised. Full screen handling also sits inside the dialog instead of being a separate part that the dialog owns. I want the dialog's members named consistently with a trailing underscore, and full screen split out of it. Nothing the user sees should change: commands from both movies, the playlist relay and the control panel must behave as before.

The FSCommand handlers in this file pass data between the movies. OnProbeFSCommand reads the measured variables from the probe movie (width, height, duration and the flags) and copies a subset into the player movie. Which subset depends on the command, and afterwards the handler jumps the command clip to the matching label. OnPlayerFSCommand forwards "gotoNextFlv" to the playlist movie, and forwards "startPlay" and "stopPlay" only when a file name is set. Any forwarding happens only if a playlist exists. OnPanelWatchTick switches the panel watch off and sends "panel_off" to the player. All of this reaches into m_player, m_probe, m_playlist and m_fileName. Newer members of the same class, such as services_ and panelWatch_, already use the trailing-underscore style.

I am pulling full screen into its own member, and the header and constructor are changing anyway. Renaming the remaining m_ members to player_, probe_, playlist_, fileName_, settings_, panelHeight_ and the rest at the same time costs little. It is mechanical, and leaving the mix would only spread it into the new code. I prefer this to a gradual rename, which would leave the class half-converted for longer.

Every use of those members has to change together: these handlers, the constructor and OnInitDialog, geometry restore, file sending and the inline accessors in the header. Otherwise the build breaks. The old m_fullScreen flag goes away, and isFullScreen() asks the new full screen part instead. I have to keep the logic in these handlers exactly as it is. That means the null check on playlist_ before forwarding, the empty check on fileName_ for start and stop, and the exact label strings.

A test should confirm that the relay behaviour did not move. "getTotalTime" copies only the duration and jumps to its label. "allDone" copies all six values. "getSize" copies the size-related four. "startPlay" and "stopPlay" never reach the playlist when no file is open. A panel watch tick sends "panel_off" to the player only when the cursor is outside.